Some GUI tests hang instead of failing when the program's loop never runs out of work. Once a pass of the loop takes longer than the view's 100 ms timer, that timer is due again every time the loop comes round. Yield then never returns, the wait's hang bound is never checked, and a simulated key press never comes back either. The pop-up menu guard also starves wx of the idle time in which the test's CallAfter runs. Waits, key presses and the menu guard should keep working under such a loop. A wait that times out should report a test failure saying whether the loop was still busy.

Today YieldUntil calls wxTheApp->Yield(true) in a loop, sleeps 2 ms after each call, and quietly returns false once kHangBound has passed. That works while the loop runs dry now and then. Yield keeps going as long as anything is ready, though. When a pass takes longer than a repeating timer's period, the timer is due again whenever the loop comes round. Yield then never returns, and the limit is never compared against the clock. The wait that was meant to be bounded turns into the hang itself.

So I want to give the loop a bounded share per look, not hand it everything. On GTK I can drive GLib directly. I look up g_main_context_iteration with dlsym from the process, the same way PopDownMenu finds GTK's call, so no new link dependency is needed. I call it non-blocking at most kPassesPerLook times, which is 20, and stop early when it reports nothing dispatched. Each pass takes what is ready at that moment, as the main loop does. Those passes do not cover what wx queues itself or its idle work, so I follow them with ProcessPendingEvents and ProcessIdle. That way CallAfter and idle handlers still run. The helper returns whether the loop still had work. YieldUntil skips the 2 ms sleep while the loop is busy and sleeps only when it ran dry. If the symbol is missing, or the build is not GTK, I fall back to Yield(true). That fallback still has the old weakness, but it is no worse than today.

A timeout should be visible rather than just a false return. I add an ADD_FAILURE naming the bound in seconds, with a note when the last look still found work. That is the symptom that points at a runaway timer rather than a missing event. This means including gtest in the helper header.

The second route into the same trap is wxUIActionSimulator. It follows each key with a Yield, so in a busy loop Char(WXK_ESCAPE) never returns. I will send the key through XTest myself, without that Yield. I resolve XOpenDisplay, XKeysymToKeycode, XTestFakeKeyEvent, XSync and XCloseDisplay with dlsym, since wx probably brings these libraries in already. I open my own display connection, send press and release, sync, and close. The key then arrives through whichever loop is running, which here is the menu's. I return false if any symbol, the display or the keycode is missing, and I also return false if either fake event fails. The menu test must check that result, so a missing Escape fails with a clear message rather than looking like "Escape did not close the menu". That test also drops its uiaction include. I need the Escape keysym value, 0xff1b from keysymdef.h, as a constant.

MenuHangBound has the same starvation problem. Its 50 ms repeating timer compares a stored deadline against the clock. In a slow loop that timer is always due and keeps wx from the idle time where the test's CallAfter runs. One single-shot timer for the whole bound avoids that. Opened starts it with StartOnce(kHangBoundMs), which is probably already defined beside kHangBound and still needs a check. The handler pops the menu down if one is recorded. The deadline member goes away, and Closed still stops the timer.

The toolkit dialog helper elsewhere gets the same treatment: it polls only until the dialog shows, then relies on a single-shot hang timer. The tests should pin down several outcomes. The menu test must actually send Escape, and Escape, not the bound, must close the menu. The print-dialog test must not report a stuck box or dialog. A wait that runs out must now show up as a failure, not just a false result.